Writing a line to the output log or showing a help tip currently needs the whole migrator object. To get one, a test or a small task has to build a migrator with a dummy folder path. These helpers only ever touch the log, the window and the help page. They should take just that output side, so callers and tests can use them without standing up a migrator.

Right now WriteOutputLine, WritePlainOutputLine, ShowTip and the local AppendLine all take a Migrator&. Yet the only things they reach are log(), ui() and helpPage(). That ties line writing to the migrator's other state, such as the backup folder it remembers. The tests show the cost: the fixture builds Migrator{ui, "/nonexistent"} only to print lines. I want these functions to take an Output& that owns just the log, the UI and the help page. I will leave the bodies as they are: same time stamp, same marker splitting, same Append followed by ShowOutputLine. A lighter option would be passing the UI alone. That is not enough, because the Log model has to keep what the window showed, and tips need the help page.

The header moves from app/migrator.h to app/output.h and keeps the printf format attribute at positions 2 and 3. Callers have to change too. In the backup task, Refuse and ChooseBackupFolder now take the output, and ChooseBackupFolder also takes a separate choice object for the remembered folder. Other callers of these helpers probably need the same change. The tests should check that a line is the time stamp and then the message. They should also check that markers are dropped and colour the line, that % signs are kept, that long text stays whole, and that the log holds the newest 1001 lines, all using an Output built from the UI alone.